The --status file reports one UI time per frame. That figure runs from the start of the frame until the draw data has been handed to GL, and it never waits for GL. Two costs end up in one number: building the panels, and GL actually drawing them. The GPU side of the drawing is not measured at all. Scripts that watch the UI's cost need the two reported separately, each with its last value and its maximum since start.

The same scripts also drive the row grid. For that they need to know where the grid sits on screen, how many rows it has in total, and which rows and columns it currently shows.

Today drawUi takes a time at the start of the frame and measures uiMs up to the moment ImGui_ImplOpenGL3_RenderDrawData returns. The comment says GL is deliberately not waited for, because glFinish there would count the show's passes still queued. So uiMs is CPU build time plus submission, and GPU drawing of the panels is invisible.

I'll split the frame at the point after ImGui::Render. The time up to there is the build, and uiMs becomes only that. For the drawing, I bracket RenderDrawData with glFinish on both sides. The first wait drains the show's queued passes, so the second interval covers only the panels' pixels. That interval goes into uiSubmitMs and uiSubmitMsMax. Both waits happen only when status.enabled(). The comment notes that writing the status already waits for GL, so the stall costs little when status is on, and nothing changes when it is off. Capturing built before the first glFinish keeps that wait out of both figures. The header's comment and its two new members change to match, and writeStatus copies the new values into now.

For the grid, the status entry gains grid->rowCount(), the columns' count, and, from gridPanel, visibleRows and a new firstVisibleRow and visibleColumns. GridPanel records visibleColumns as the smaller of the columns that fit and the columns that exist. The grid's screen rect comes from layout.layOut using the current DisplaySize, since GridPanel keeps no rect of its own. The StudioStatus::Grid struct and its writer probably need the new fields too; that still needs a look.

A test should check that uiSubmitMs is still measured, without the waits, when status is not enabled. It should also check that the grid's visible counts and panel rect match what was drawn on a narrow window, where not all columns fit.